A queue's state (Idle, Paused, Printing) is sometimes wrong. The state word is looked for anywhere in lpstat's output for the queue. So a queue whose name contains a state word, or whose state message mentions one, is reported in the wrong state. Only lpstat's own sentence about the queue should decide the state.

Today every path that turns a queue's lpstat output into a state feeds the whole text to printerStateText, which returns the first state class whose word occurs anywhere in it. Those paths are stateOf for a single queue or a queue run with a comma, and the batch loop in printerStates. The queue's name is part of that text, and so are state-message lines, so a queue named after a state word can match on its own name. I want the header declaration to offer a function that takes the queue's own raw lines and its name. It should search only the sentence after the name on the first line, leaving out the name and the job "NAME-12", and use lpstatSentence from the splitting code for that.

When that sentence holds no state word, the function should give back the lines as lpstatOutputText would, so the fallback stays the same as now. printerStateText stays for callers that already have text, and it shares the matching with the new function. A test should pin down a queue named with a state word whose real state differs, and a state message that holds a different word.